The telecine and cleaning modules keep the host's copy and logging operations in file-level globals, and each module's set-up overwrites them. Instances built with different host tables can end up using another instance's operations. Each instance should copy images and log only through the host operations it was set up with.

Today the telecine header declares an extern `shared_host` holding `image_copy`, `log_message` and `log_vmessage`. `init` overwrites it from `m->host` each time, and the comment admits that the last set-up wins. The cleaning module does the same with a global `logs` table of error, warning and message pointers. Each module already carries its own `host` table, and `warn_if_progressive` uses `m->host` directly. So the globals only add shared mutable state and a set-up ordering dependency. Before any `init` runs, they also hold null pointers.

`CineState` already keeps a `module` pointer, so I give it a `host()` accessor that returns `module->host`. Every `shared_host` call in process_image, `copy_slot`, `recombine_pair` and the trace helpers then goes through `s.host()`. That lets me delete the struct and its definition, and with them the `<cstdarg>` include the header only needed for it. `CleanState` gets a `host` pointer instead, and its logging calls use `s.host->log_message`. Its frame-size error in `init` logs through `m->host` directly. I still need to set `CleanState::host` wherever the state is built, probably in `init`. A test should run two instances with distinct host tables and check that each one's copies and messages reach only its own host.